Two places in the page-content code answer the same question about a PDF selection: which page it starts on, that page's index, and its first line. They are the sentence list that starts from a selection and the single sentence at a selection. Each has its own copy of that logic, with slightly different wording and order of checks, so a fix to one can easily miss the other. I want both to rely on one shared answer to "where does this selection start?", with exactly the same results as today for every selection.

Both `sentencesFromSelection` and `sentenceAtSelection` do the same opening steps today. Each bails out without a document or with an empty selection. Each splits the selection with `selectionsByLine()` and falls back to the whole selection when there are no lines. Each takes the first page of that line, asks `m_document->indexForPage` for its index, and gives up when the index is negative. After that they differ. `sentencesFromSelection` finds the centre of the first character's box, or else the line's top-left plus (10, 10), and passes it to `sentencesFromPointOnPage`. `sentenceAtSelection` wants a character index: it uses the first line's range location, or else falls back to `characterIndexAtPoint` on a probe point.

The problem is only the duplication. The two copies are written differently. One keeps a `first` selection, and the other picks the page through a ternary on `lines.empty()`. That makes it hard to check that they agree, and they will drift the next time someone edits one of them.

I'll add a private helper that returns an optional `SelectionStart`. It holds the first line (or the selection itself), a `hasLines` flag, the page pointer and the page index, and it returns nothing in every case where either function bailed out before. I keep `hasLines` because `sentenceAtSelection` acts on it. With no lines it skips the range lookup and probes at a plain (10, 10), not at an offset from the selection's bounds. Folding that into the first-line selection alone would quietly change the probe point. `sentencesFromSelection` does not look at the flag, because it always used the fallback selection's bounds and first range, so it stays as it is. I considered returning only the page and index, but both callers then need the first line again, and that would bring back the line splitting I'm trying to remove.

The struct holds a `PDFSelection` by value. So the header can no longer forward-declare `PDFSelection` and has to include its header. The struct and helper belong in the private section, because they exist only to serve these two methods. The helper is `const` so that `sentenceAtSelection`, which is const, can call it.

On edge cases, the behaviour should match today's code exactly. An empty selection or a missing document yields nothing. A page the document does not know yields nothing. A selection without lines uses its own first page. An unfound first range falls back to the probe. The code still takes `pages().front()` without checking that the list is non-empty, just as both copies do now. I am not changing that here, but it probably deserves a separate look. The comment about page space being y-up moves next to the probe so it isn't lost.

Tests should pin down equivalence for both public methods. Cover a multi-line selection, a selection whose `selectionsByLine()` is empty, an empty selection, and a selection on a page from another document. Check that `sentencesFromSelection` still starts from the first selected character, even on a line set smaller than the point offset. Check that `sentenceAtSelection` returns the same first sentence as before, including when the first range has no location.